The status line reports the outcome of a database statement through several separate code paths: vacuum, commit, rollback, closing with a refused commit, an SQL editor run, and a table details page. Each path formats the text or decides where it goes on its own, so the wording and the routing can drift apart between them. Every one of these reports should be produced by a single shared routine, so that success and failures such as "5: database is locked" read the same wherever they come from.

Today MainWindow::ReportTransactionEnd takes DatabaseExtensions::OutcomeText before the schema is reloaded, because reloading resets the connection's error state. It then writes that text to MainStatus after the tabs have followed, so the text lands on the lane of whichever tab is in front at that point. CommitBeforeClose and VacuumDatabase also write OutcomeText directly. SQLEditorScreen has its own private ShowDatabaseError, and TableDetailsScreen goes through ShowStatus. I want one routine, DatabaseExtensions::ShowDatabaseError, that takes the database and a StatusLine pointer. It words the outcome, writes it, and returns whether the statement failed. The editor's private helper and its Database forward declaration go away, and the screens include the new DatabaseErrorDisplay header in place of DatabaseExtensions.h.

The awkward caller is ReportTransactionEnd. It needs the outcome read early but shown late, and I don't want to call OutcomeText separately there, because that would bring back a second wording path. Instead I pass a small local StatusLine subclass that only holds the text. After the reload it hands that text to MainStatus. The check for a kept transaction still reads db->Error() after the report, so the routine must leave the error state alone, which probably holds since it only reads. The test should go through every caller in turn: vacuum ok, vacuum inside a transaction, rollback, a commit blocked by an outside reader, a commit after that reader has finished, a missing table in the editor, and a dropped table on a details load. Each step should check the exact status text, and the test should confirm the row was committed once.